The sheet's operations that take a range (clearing contents or everything, setting or modifying formats, merging and unmerging, adding and removing validations) accept any rectangle. A negative top row, a column past the last one, or an upside-down range goes through unchecked. At best it stores nonsense such as formats, merges or validation areas beyond the grid. At worst it indexes row storage with a negative number. These calls should refuse such a range with the usual EngineError, as single-cell writes already do. Read-only walks over a range should still tolerate edges outside the sheet.

Today none of the range-taking mutators look at the rectangle they are given. clearContents and clear loop from area.top up to the smaller of area.bottom and rowExtent() - 1, then index rows_[r]. If area.top is negative, that subscript is negative. setFormat, modifyFormat, merge, unmerge, addValidation and removeValidation store or compare the area as given. A range reaching past the last column, or with top above bottom, ends up in the format map, merges_ or validations_, where nothing else expects it. Single-cell writes and editRow/editColumn already throw EngineError for out-of-sheet coordinates, so ranges are the remaining gap.

I want one shared validator in this file. It rejects a range whose top or left is negative, whose bottom exceeds kLastRow or right exceeds kLastColumn, or whose top exceeds bottom or left exceeds right. It throws EngineError("a range outside the sheet"). Every mutating entry point calls it first. Clamping the range instead would be tempting, since clearContents already clamps the bottom against rowExtent(). But clamping silently changes what a caller asked for. For merges and validations that would store a different area than requested, and a caller bug would hide. Throwing keeps range calls consistent with the single-cell ones.

forEachCell is different. It is a const walk, and reads outside the sheet are tolerated elsewhere: value() and formatId() at out-of-range coordinates return an empty Value and kDefaultFormat. So I do not make it throw. I only start its row loop at the larger of area.top and 0, so a negative top cannot reach rows_ with a negative index. The bottom is already clamped by rowExtent(). The column side needs no change, because lower_bound over cells and the col <= area.right test are harmless for any bounds.

Some calls overlap. setFormat forwards whole-row or whole-column areas to modifyFormat, and addValidation calls removeValidation, so the check runs twice on those paths. It is cheap and pure, so I accept that rather than add unchecked internal variants. Whole-row and whole-column areas probably span exactly 0 to kLastRow or kLastColumn, which passes. That is worth confirming against isWholeRows and isWholeColumns. The check sits outside the anonymous namespace, so other sheet code can reuse it. insertCells is not yet one such caller. It needs a look to confirm it rejects an inverted range, either through this check or its own.

The storage test that already asserts nothing is written outside the sheet should gain range cases. clearContents with a top of -1 must throw EngineError. modifyFormat with a right edge of kColumnCount must throw, since that is past the last column. insertCells with top 5 and bottom 4 must throw for being inverted. The existing assertions in that test must keep holding after the new throws: empty value at kRowCount/kColumnCount, default format at row -1, and no used area.